The post-processor tests build their programs and operations one field at a time: declare a Program, declare an Operation, assign name, tool, tool number, stock and moves line by line, then copy the operation into the program. A two-operation fixture runs to twenty lines, and the point of each test is buried under setup. There is also a separate trimmed-number test whose few fixed cases overlap a broader test of the same function. I want these tests shorter and easier to read, with every case they check today still checked.

Today `two_operations()` builds a `post::Program` by assigning `program.name`, then filling two `post::Operation` locals field by field (`rough` with name, tool, tool number, description, side and floor stock, moves; `finish` with the same minus description), and finally copying both into `program.operations`. `EveryValueIsOneWord`, `IsoArcsInchesAndVariants` and `ConversationalProgram` follow the same pattern for a single operation. The setup dominates the tests even though the data is small and fixed.

Both structs can probably be brace-initialized: elsewhere the tests already write `post::Program{"EMPTY", {}}` and `post::Program{"ARC", {}}`, so Program is an aggregate of name and operations. I'll write each operation positionally as name, tool, tool number, description, side stock, floor stock, spindle, feed, moves, and put that order in a comment above `two_operations()` since positional fields are otherwise unreadable. Designated initializers would be clearer, but they would tie me to a C++20 mode I'd rather not assume here, and the comment gives most of the benefit. I still need to confirm in the header that Operation's members really are declared in exactly that order and that it has no constructors or private members, or the braces will either fail to compile or, worse, silently swap two doubles such as side and floor stock.

The values must be identical to what the assignments produce. Where the old code left a field untouched (finish's description, spindle and feed, the one-word test's name and tool number), I write `""` or `0`, which should match the defaults; I'll check the member initializers to be sure. In `EveryValueIsOneWord` the spindle 4000 and feed 1500 go into their slots and moves become `{}`. The rough operation keeps its `{0, 3000}` parse argument and the comment about 1000 mm of cutting and 100 mm of rapid travel, which I fold into the new header comment along with a note that the finish plunges at its own speed.

In the rounding test the program is rebuilt twice with different operation lists; I can drop the named `program` and pass `{"T", {a}}` and then `{"T", {a, b}}` straight to `post::summarize`. `a` and `b` stay as named operations because their moves are set in between and their comments (10 minutes exactly, 10 mm of rapid travel) matter.

`TrimmedNumbers` checks five fixed values at three places. `TrimmedNumbersAreThePrintfTexts` already compares `sim::trimmed_number` against the printf text with trailing zeros dropped and maps `"-0"` to `"0"`, over a list of hand-picked values plus random ones. Adding 0.3, 12, -0.25, -0.0001 and 1.23456 to the front of that list covers the same inputs against the reference instead of hard-coded strings. -0.0001 is the interesting one: it rounds to a negative zero, which the reference lambda turns into `"0"`, just as the old expectation said. One thing to confirm is that the broader test exercises three places for these values, otherwise 1.23456 and -0.0001 lose the exact case they had.

No production code changes; this is purely test tidying, and the navigator and frame tests get the same kind of consolidation. What the tests must keep pinning down is unchanged: the summary line `"B_02 D6_BALL - 0 0.000 0 0 4000 4000 1500 1500 0\n"`, the 10 versus 11 minute rounding with `exact_minutes` near 10.001, the ISO and conversational output lines, and the trimmed-number texts. If everything still passes with the same expected strings, the rewrite is faithful.